When the exporter writes a .zarvoa archive, it works in a temporary folder next to the output, named after the archive's stem plus a timestamp. If the user already has a folder under that name, the run may write into it, pack the user's files into the archive, and then delete the folder along with the user's data. The run should only ever use a folder it creates itself, picking another free name when the obvious one is taken. Cleanup should remove only that folder, and the user's files should stay out of the archive.

The temporary folder's name is built from the output stem and a local-time stamp in the form year-month-day-hour-minute-second, for example "house" followed by the stamp. The run presumably creates or reuses that path without checking whether it already exists. Afterwards it zips the folder's contents and removes the folder recursively. A folder of the user's with the same name gets merged in and then destroyed. I need to check the exporter code to confirm exactly how it picks and creates the name.

My fix is to claim the folder by creating it and treating "already exists" as a failure, then trying the next candidate name. Checking for existence first and creating afterwards leaves a gap between the two steps, and it still says nothing about who owns the folder. Once the run has claimed a folder, it should keep that path and clean up only that path, never a path rebuilt from the timestamp later. The fallback name must not depend on the clock moving forward, because every name in the next stretch of seconds might already be taken.

The test pins this down. It fills every timestamped name from now to 29 seconds ahead with a folder containing "mine.txt". Then it runs exportToZarvoa and expects Finished. It checks that each "mine.txt" still reads "keep me", and that the directory holds exactly those folders plus the archive, so the run leaves no temporary folder behind. Finally it runs unzip -l and grep to confirm "mine.txt" never made it into the archive. The test needs ctime and fmt/chrono so it can format the names the same way the exporter does.